In quiet mode, the source-control library's messages never reach the log. A failed login or sync gives no reason, and a sync doesn't list the files it added. Those lines should go to the log, with file names relative to the working folder, not absolute paths.

Today SubversionBackend keeps the resolved working-copy folder in m_root but never passes it to its SubversionSession. The session's notify handler logs whatever path or URL the library gives it, so "Added" and "Updated" lines carry full absolute paths. That is noisy in a log, and it makes a test depend on the temp directory. The session will strip a display-root prefix itself, but only when the name continues with a '/' after the root. The backend has to supply that root. I set it right after creating the session in Connect. SetClientDirectory can run after a session already exists, so it forwards the new root whenever m_session is non-null. Doing both covers either order of calls.

Alongside this, the quiet-mode login in CModwrightApp gets a log sink so these messages reach output at all. A test should check that a quiet sync prints "Added database/records/items/sword.dbr" as a relative name. It should also check that a wrong password produces the library's "Couldn't connect to" reason in the output.